The truncation sweep for damaged SFX files covers only the default layout. A file built with the strong layout can also be cut short, inside its header, directory or chunk frames. Nothing checks that such a file fails quietly with a read or data error, writes nothing and launches nothing. That check is wanted, because a partial download of a strong file must never half-extract or run a command.

The TruncationSweepNeverWritesOrLaunches test currently builds one SFX and cuts it at every byte. It counts message boxes and expects 411 of them for cuts up to the end of the options record. Nothing past that point is exercised for the strong layout. I plan to build a second SFX with the strong switches ("-mf -fm -s -oo -dn -wc -zs") and the same source, run.cmd launcher and output folder. I read its options offset and write one truncated copy for each cut from offset + 411 to one short of the full size. The starting cut comes from the comment's reasoning: below it the record is not read and a box appears, which the first sweep already covers.

For every truncated copy the exit code must be ERROR_HANDLE_EOF or ERROR_INVALID_DATA, matching the 38/13 split the archive-reader tests describe. No boxes may appear, the output folder must stay empty or missing, and the report file must not exist, so the command never ran. This is heavier than stepping by 7, as the reader test does, but every byte boundary in the frames matters. I reuse RunAll, ReadOptions and the existing helpers instead of adding new plumbing.